The import tests no longer build now that a tree item's text comes back as a light view onto the bytes held by the item store, probably a `std::string_view`, instead of a `std::string`. The tests should compile again and check exactly the same names, descriptions and export results as before.

`GetText` now probably returns a view, so two spots in the import tests break. In `Dump`, the line is built by adding the level dots as a `std::string` to the name text, and the description is appended with `" = " + ...`. `operator+` between a `std::string` or a literal and a view probably does not exist in the standard we build with. In `NamesKeepEveryByteAndExportAsTheShownText`, `const std::string name = ...` is copy-initialization, which fails because constructing a string from a view is explicit.

I can either rework the helpers to deal in views or make one explicit copy at each use. I prefer wrapping the text in `std::string(...)` where `Dump` concatenates and direct-initializing `name`. That is the smallest edit, and the string then owns its bytes. This matters because the view points into store memory that can go away once the tree loads something else, and `name` is used for several checks afterwards. The `empty()` check on the description works on a view as it is. The expectations stay the same: the tests should still pin down the same dump lines and the same decoded and exported names.